Every sprite, outfit sprite and picture tile is drawn with a colour-keyed copy, even when the tile has no key-coloured pixel at all. Keyed copies cost more than plain ones on some engines, and many tiles, skin pieces in particular, have no transparency. Tiles that cannot show a hole should be drawn with a plain copy, keyed tiles should look exactly as they do now, and the answer must also hold in 16-bit display modes. Skin tiling also needs a way to ask whether a region of a picture may contain key pixels, so that it can repeat a drawn skin by copying within the surface.

Today DrawSprite, DrawSpriteClipped, DrawOutfitSprite and DrawPicturePieces all call BlitTransparent or BlitTransparentClipped with the entry's KeyRed, KeyGreen and KeyBlue. Nothing records what a cell holds once it is uploaded, so the drawing code cannot tell a tile with holes from a solid one. It has to pay for the keyed path every time. I want the upload step to work out, once per cell, which pixels could be skipped, and the drawing step to choose the plain Blit when the part it copies has none.

The marks belong in TVideoCacheItem, next to the cell's other keys. I'll use one 32-bit mask per row, with bit c of row r set for a key pixel, and a KeyRows mask with bit r set when that row has any. A query over a rectangle then ANDs a span of row bits with KeyRows, walks the set rows with countr_zero (hence <bit>), and tests each row against the column span. Span must handle End == 32 without shifting by 32. The default, which Lookup also restores before calling Upload, is every bit set. A cell whose marks were never computed therefore still copies keyed. That leaves the fallback on the conservative side.

The subtle part is the comparison. The engine may draw in 16 bits, where the conversion drops low bits of each channel. A pixel that differs from the key in 24-bit colour can then become the key and be skipped. If I compared exact RGB, I would mark too little and draw such a pixel solid where it used to be a hole. I'll compare in 5-6-5 instead. Both the pixel and the key lose the same low bits, so anything that differs there differs in every format. Marking a few extra pixels only costs a keyed copy. I'll clamp the key channels to 0..255 before packing. The marks must come from the pixels actually uploaded: the recoloured outfit sprite with its mask and colours, and the font tile with its text colour. So MarkKeyPixels goes through the same UploadedPixel conversion, which I probably need to check matches what WriteColoredPixels writes.

All four draw sites go through one CopyCell helper. It chooses among plain, plain clipped, keyed and keyed clipped copies, with the clip passed as a four-element array or nullptr. The stretched outfit path stays as it is. For skin tiling I'll add PicturePartHoldsKey, which answers for a rectangle of a picture by fetching each covered tile through GetVideoPictureTile and asking the same question. It answers true when there are no cells, or when the rectangle reaches outside the picture, including negative origins. The skin code can then only gain from a definite no. Because it uploads tiles, it may evict other cells, which the header comment should say.

The header also needs ALL_KEY_PIXELS, the two new fields and the declaration. The test data grows by one sprite. The existing bad-mask-number test must then use 5 instead of 4 to stay out of range.

The test should run with a 16-bit display. A solid white sprite must have no marks and an empty KeyRows. A white sprite with one pixel at (7, 3) that equals the key only after 5-6-5 conversion must have exactly that bit and row marked. Drawing it unclipped and clipped over black must leave (7, 3) black and (8, 3) white. That pins both the marking and the choice of copy.